The row-list kit can't yet draw the visit-history and patient screens the way the designs want. Card rows can only lead with an icon in a circle. They can't show a patient's initials or a day-over-month date box. Card lines can't carry a small leading icon or a muted time at the right. Action buttons can only sit in a row across the bottom of the card, and a card can't end with a chevron. An icon-only button has no tooltip saying what it does. A plain single click on a row can't be handled, so a card can't open a detail view. The patient history screens need all of this to move off their placeholder state.

Today CardSpec has one leading element, the icon in a tinted circle, and at most an unread dot at the right. Its actions always go in a strip across the card. CardLine is only text with style, tone, colour and maxLines. RowAction has no tooltip. RowList emits activated only on double click or Enter, so a list of visit cards has no way to react to a single tap. I'll extend the data structs rather than add a separate card widget, because layoutCard and the painting already own the geometry.

The additions are avatarText for initials in the circle, a dateBox string list that takes the icon's place, an actionsBeside flag, and a chevron flag on CardSpec. CardLine gets an icon and a trailing text. RowAction gets a tooltip. RowList gets a clicked(int) signal. The layout has to reserve width for each new element. The dot, the chevron and the beside actions all take from textRight. A line's trailing text and its icon take from that line's width before the text wraps. The date box is taller than the avatar when it has several lines, so card height must account for that. The click signal must not fire when the click lands on a button. Tests should pin down the new rects: the date box, the chevron, the line icon and trailing rects, and the beside button positions. They should also check that clicked fires for row clicks but not button clicks, and that tooltips show over buttons.